The "RunQuery to grid ready" benchmark reports only wall time and peak memory for the detail query form in modes 0 and 4. Those numbers move with the machine's state, so on a shared box they are hard to read or compare between runs. I want each run of that benchmark to also report how the form's cost compares with SQLite running the same statement directly, measured under the same conditions, as a ratio alongside the form's and SQLite's per-query CPU times. Then a regression in the form stands out from noise on the machine.

Today the raw SQLite benchmark, RawSqlite, does everything inline. It opens its own read-only connection to the shop's database, prepares the mode's statement on every iteration, steps through all rows reading every column, and then finalizes. RunQueryToGrid is a separate benchmark. It sets up the form, clicks 查询, processes events and repaints the grid, and records peak memory against the value bytes. The two never run together, so nothing ties the form's time to a baseline taken on the machine at the same moment.

The reason to want that baseline is that the machine is shared. A slow run of RunQueryToGrid could come from the form, or it could just be a busy host. If SQLite alone runs immediately before each form query, both meet the machine in about the same state, and the ratio of their costs tells me more than either absolute figure does. I plan to use CPU time rather than wall time for both. CPU time is less sensitive to being descheduled, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process CPU time cheaply. That needs <ctime>.

To reuse the SQLite work in both places without copying it, I'll pull it into a small class that takes the mode. The constructor builds the statement bytes, calls Shop() and opens the connection. The destructor closes the connection, and a Run() method prepares, steps, reads each column, finalizes and returns the row count. RawSqlite then becomes a loop over Run(), with the same "no rows" skip and rows counter as before. I prefer this to calling the RawSqlite benchmark from inside the other one, which can't work, and to duplicating the sqlite3 calls. The class also keeps the open connection alive for the whole benchmark, so connection setup stays out of the measured part, as it does now.

Inside RunQueryToGrid, the SQLite run has to sit in the paused section. It goes after the dataset is closed and before StartPeak, so it affects neither the benchmark's own timing nor the peak memory figure. The form's CPU clock starts just before ResumeTiming and stops after the next PauseTiming, so it covers the click, the event processing and the repaint. I sum both across iterations. At the end I report sqlite_cpu_s and form_cpu_s as per-iteration averages, and vs_sqlite as the ratio of the two sums. One edge case is that sqliteSeconds could be zero, for example on a coarse clock or if the benchmark skips early. In that case vs_sqlite reports 0 instead of dividing by zero. If an iteration breaks out with SkipWithError, the counters are still written after the loop. That is probably fine because the error marks the result anyway, but I should check that iterations() is nonzero there, or the per-iteration averages divide by zero. The header comment describing the benchmark should also mention the new ratio.

One subtlety is that CPU time is process-wide. Any background threads that Qt or SQLite run during the form's section would be counted too. That is acceptable, since it is still the cost of the query path, but it means the figure is a little broader than the grid itself. The SQLite run also warms the page cache before the form reads the same file. That is deliberate: both see the same warmed state, and neither pays for the first cold read alone.

A check should confirm that RawSqlite still reports the same rows count as before for both modes. For RunQueryToGrid, sqlite_cpu_s and form_cpu_s should be positive, and vs_sqlite should equal their ratio. The peak_per_value_byte figure should not pick up SQLite's allocations, which confirms the SQLite run really happens before StartPeak.